The analysis settings keep the reshaping significance level as two separate fields, an index and a percent, which can drift apart. I want the level held as one value, so that settings compared in the batch tests can't look equal while actually disagreeing.

The test helper expect_same_settings compares two AnalysisSettings field by field. Right now it checks sigLevelIndex and sigLevelPercent separately. Those two fields describe one choice, so a mismatch between them is a state the struct should not allow at all. The settings type now carries a single reshapingLevel in their place, so the helper compares that one field and drops the two old checks. Keeping the pair and also checking consistency in the test would only hide the underlying duplication.

The reset_settings declaration is leaving the dialogue header, and the settings types are moving toward enums such as BackgroundEstimation and FitKind. So this test probably now needs analysis/settings.hpp included directly rather than picking it up through the dialogue header. Other users of the old sig-level fields, such as the dialogues, the batch option parsing and any serialization, still need a look. A test should confirm that batch-parsed settings match dialogue-built settings on the single level field.